The service has no reminder or notebook features today. Users want to set reminders and keep notebooks, along with the related NBTI feature, all reachable through the service's API like the existing friend, meme and feedback features. When the service runs with test hooks enabled, notebook behaviour should also be drivable by tests.

ServiceApp::start builds each store against the shared database, passing the clock where a store needs time. It then registers one API per feature. Under config.testHooks it turns on request logging and adds the generic and feedback test hooks. Nothing here constructs reminder, notebook or NBTI stores, and nothing registers their routes. The new features need the same wiring, so I follow the existing pattern. I create ReminderStore and NotebookStore from the db and clock, and NbtiStore from those plus config.nbtiProcessMs, all before the Agent. Building them first matters because the Agent takes the whole state and may reach into them. Then I register the reminder and notebook APIs next to the others, and add notebook test hooks inside the testHooks block.

Elsewhere, the state struct probably needs reminders, notebooks and nbti members, and the config needs an nbtiProcessMs field. The new headers need to declare the register functions, and NbtiStore needs to be declared in a header that is included here, probably the notebook one. Tests should check three things. The new routes answer. The notebook test hooks exist only when testHooks is on. NBTI processing respects the configured delay.